Percent-escape handling is written out separately in several places: link resolution in the note index, typed LSP links, and file URI conversion. Each has its own decode or encode loop and hex-digit helper. These should share one implementation in the text library so they all behave the same way.

Today the note index keeps `hexValue` and `percentDecoded` in an anonymous namespace for `Resolve`. The LSP link code has its own `hexDigit` for `HasEscapes` and an encoding loop in `Typed`. The URI code has a third `hexDigit`, written differently, plus its own decode loop in `PathOfURI` and encode loop in `URIOfPath`. The decode loops do the same thing, and so do the encode loops apart from which bytes they leave alone.

I'll move the note index's `percentDecoded` into the text namespace as it is, next to `toLower` and `equalFold`. `hexValue` stays file-local. Encoding can't be a single function because each caller keeps a different set of plain bytes, and `Typed` has two modes. So it becomes a header template that takes a keep predicate, and `Typed` folds its zero-byte check into that predicate. `HasEscapes` can then just check whether decoding shortens the text.

The header comment and the callers' includes also need updating. Tests should pin down that "%2F" and "%2f" both decode to "/". They should also check that a trailing "%" or "%4", or a non-hex "%G1", is copied unchanged, that "%%41" gives "%A", and that encoding uses upper-case hex.